DXF export and import do not agree at the edges. The exporter writes numbers larger than the reader accepts, and it says nothing about it. Polylines with bulges read from a file come out with their vertices moved, and they do not read back and write again to the same bytes. An arc close to a full turn gives a bulge that the reader rejects. Layers and blocks that are renamed on export are changed without telling the user. I want every exported file to read back cleanly and to write again identically, with anything unwritable reported, and with the renames shown to the user when they write the file.

The export tests assume that a LINE is left out only when one of its values is not finite. The round-trip tests use reals as large as 5e300 and also random finite bit patterns. The reader, however, accepts only magnitudes up to 1e15, which the test comments call "what the reader takes". Any value above that is exported and then refused on the way back in. So the writer has to skip such a LINE and count it under a reason that covers both cases, "value not finite or too large". The tests have to change to match: a line out to 2e15 joins the left-out sample, the count goes to 2, 5e300 becomes 1e15, and the random-bits test only draws values within that bound.

Bulged polylines are the harder part. The model stores arcs, meaning a centre, a radius and two angles, and not the original vertices plus bulges. The writer works the vertices back out from the arc and rounds computed values to 12 significant digits. When the bulge is tiny, the radius is huge next to the chord, and rounding relative to the radius moves the vertex far more than relative to the coordinates. Writing more digits would not fix this, because the loss comes from cancellation, not from printing. The approach I prefer is for the reader to set the angles first and then derive the radius from the chord and the sweep those angles produce, so that stepping along that chord lands back on p1. The writer then rounds onto a grid sized to the polyline rather than to 12 digits of each value. The reader's ArcFromBulge also has to be able to refuse an arc it cannot represent: a sweep the angles do not resolve, or a radius or centre that is not finite.

The new test needs a fixed seed so failures can be reproduced. It builds 400 random chains, half of them closed, with coordinates spread log-uniformly from 1e-3 to 1e6. Most vertices get a bulge, also spread log-uniformly, from 1e-9 to 1e3. Each exported vertex must sit within 1e-12 times the larger of the chain's own scale and, for a chain made only of arcs, the reach of its smallest arc's centre plus radius. A chain of arcs only has no straight segment to pin its position, so the tolerance has to allow for that. The test then imports the export into a second document and writes it again, and the bytes must match exactly.

An arc just short of a full turn has a bulge of tan(sweep/4), which grows without bound. For a bulge the reader would not take, the writer should split the arc in two. The test imports a bulge of 1e15, exports it, and reads it back. It expects nothing left out and two segments.

Two smaller points come out of the round trip. First, importing seems to raise the door, double-door and window block counters by one. The existing byte-identical test therefore checks that each counter is one higher and then puts it back, while the new test copies all the counters across before writing again. Second, since the exported arc angles can now differ by whole turns, the polyline sweep check compares the sweep modulo 2π, expecting -0.5π, instead of requiring exactly 1.5π.

Renaming also has to be visible to the user. When WriteDXF changes a name, the user should get one message box that lists each change, for example layer "a/b:c" as "a_b_c" and block "X_Y" as "X_Y_2". A test can check both lines using scripted message boxes.